The collecting loop still stores every result in an intermediate per-kind buffer, which Python then copies into a list of objects. Results should go straight to whoever consumes them, with no stored copy in between. The all-indicators benchmark should then measure the native loop's cost alone, without paying for storing a million results.

The benchmark builds each indicator with `def.make(made.ctx)` and calls `run_collect`. That call returns a `CollectOutput`, which stores a million results split by element, and the benchmark only reads `out.size()`. `run_collect` is becoming a template that takes a sink: it calls `sink.begin(n)` once, then `sink.push(result)` once per bar. The Python side will give it a list that is filled slot by slot. `CollectOutput` goes away, so the benchmark has to supply a sink of its own. `IndicatorState` now takes the recorded and recent builtin sets in its constructor, so the benchmark creates states through `kv::lib::new_state(def, ctx)` instead of `def.make`.

For the sink I use a small `Count` struct. `begin` does nothing, and `push` adds `r.i.present`. I pass `count.n` to `DoNotOptimize`, which keeps the push from being optimized away. I don't need a real count, and allocating would bring back the storage cost I am trying to leave out. This measures the loop alone. The Python list sink should be tested separately: list length equals the number of bars, and each kind converts correctly, including na bools and absent ints becoming None.